The flash tool does nothing to stop the machine from sleeping while a drive firmware upgrade is in progress. A long write could then be cut off halfway and leave the drive unusable. The dialog should keep the system awake for the length of an upgrade. The test rigs have to support that, without touching real power management.

The dialog is built from FlashDialogParts, which holds the window, the backend, the stored region, the restart hook, the clock and the diagnostics sink. Nothing in it can hold off system sleep. I am adding a sleep-inhibitor dependency as the last member of FlashDialogParts, passed as a reference in the same way as SystemRestart. Injecting it lets tests supply a fake, so I don't call the OS from inside the dialog. FlashToolApplication and RunFlashTool also have to take a SleepInhibitor& and pass it through.

In this test rig, DialogRig needs a FakeInhibitor member, and I hand it to the dialog through FlashDialogParts. The member sits beside FakeRestart and FakeClock and is declared ahead of the dialog, which uses it. The other rigs (GuiRig, XRig) and the standalone Startup test need the same change. The fake can then record acquire and release calls. A test should pin that sleep is held during an upgrade and released once it ends, whether it succeeds, fails or is cancelled.